On the register screen, screen readers and the keyboard meet the agreement tick box ("勾选") as a second checkbox beside the agreement switch. The two can disagree. The tick box should stay a tap-only visual, and readers and Tab should pass over it so that only the switch counts as the agreement control.

Today the header declares m_selectBtn, and its selectBtn() accessor, as a QPushButton. The controller builds it as a button, registers it with Accessibility::makeControl as a CheckBox named "勾选", and sets its checked state in selectButtonClicked. That makes it focusable and announced as a real checkbox whose state can differ from the switch that actually records agreement. Hiding a QPushButton from accessibility and from the focus chain would mean fighting its built-in focus and click behaviour. A QLabel has neither, so I am changing the member and accessor type to QLabel* and adding a forward declaration for QLabel. The controller can then use a small label subclass that still calls selectButtonClicked on a tap and folds it out of the accessible tree.

Callers of selectBtn() probably need a look. The existing test checks that the button is checked, so it has to change. The test should pin down several things. "勾选" can no longer be pressed as a CheckBox. The label's accessible state is invisible, not focusable and not checkable. KeyboardNavigation's focus chain skips it. Pressing the other controls leaves selectButtonStatus false.